The database keeps a per-table state for every table a dataset has ever been open over: the row id mark, the open count and the pending records with their fields. That state stays for the rest of the run, even after the table is dropped. Work tables are made and dropped under ever new names as profiles come and go, so this memory only grows. A dropped table should leave nothing behind. A dataset still open over a dropped table must keep working until it closes. A table made again under the same name must still get its records into the file.

Right now tableState makes an entry in tables_ the first time it is asked for a table, and nothing ever takes it out. forgetTable erases the schema and calls dropPending, which clears the PendingRecords and takes the table off pendingTables_. The list's vector keeps its capacity, and pendingFields stays. unregisterDataset lowers the open count and leaves the entry in place. Every work table name therefore leaves a TableState behind, and sometimes a sizeable buffer too. The comment on rowIdMark even says it is kept while the database is open.

I want forgetTable to look the table up without creating it, drop its pending records, and erase the state when open is zero. If a dataset is still open, erasing the entry would leave that dataset holding a dangling reference. So in that case I mark the state dropped and let unregisterDataset erase it when open falls to zero. dropPending should also give the memory back. For that I add PendingRecords::release, which swaps the vector away, and dropPending clears pendingFields as well.

The awkward case is createTable running again under a name while an old dataset is still open. The state now belongs to the new table, so madeAgain has to clear the dropped flag. Otherwise the old dataset's close would erase it, and the new table's pending records would be lost. Tests need a way to count the states, so I expose tableStateCount. The tests should check that the count comes back to its baseline after many create/fill/drop cycles, with an index, with pending records and with committed records. They should check that a table dropped while open is cleaned up on close. They should also check that a table made again while the old dataset is open still commits its records.